The workbench's windows show no application icon, and the desktop cannot match the running program to its desktop entry, so the taskbar and launcher show a generic name and icon. Every window should carry the QRX icon, and the desktop should link the running program to its installed entry.

Right now PrepareApplication sets the application name "QRX Emulator", registers the font substitutions and installs Qt's Japanese texts, and nothing else. It sets no window icon and no desktop file name. Each window therefore falls back to the default icon, and a Wayland or freedesktop shell has no way to tie the process to its .desktop file. Setting the icon once on the application is cheaper than setting it on each window, because the monitor and the dialogs inherit it. The desktop file name is "qrx-workbench", and it has to match the installed entry's file name without its ".desktop" suffix.

Both calls are static members of QGuiApplication, so the source file needs that header in place of QCoreApplication. I'm keeping the parameter as QCoreApplication&. The icon comes from a WorkbenchIcon helper in application_icon.h, which needs writing or checking. Around this, the install now puts the samples under share/qrx, so the folder lookup changes with it.

The header comment should list the icon and the desktop entry as well. A test could check that windowIcon() is not null and that desktopFileName() equals "qrx-workbench" once PrepareApplication has run.